Running the window program with --help on a machine with no display fails, because the toolkit has to start up before the command line is even looked at. --help, and a new --version, should answer on standard output and exit with success even where there is no display. Bad command lines should print a one-line "romcompiler: …" message that points to --help and exit with a usage status distinct from the status 1 used for other failures. Toolkit options such as -platform NAME must still be accepted. --demo-folder DIR must keep working as before.

Today main constructs QApplication first and only then builds a QCommandLineParser with the built-in help option and a --demo-folder DIR option, calling parser.process(app). So --help cannot run unless Qt manages to start, which needs a display. Errors are reported and exited by Qt's parser in its own way, not with our "romcompiler:" prefix. The usage text also lives inside that Qt parser, where nothing else can reach it or test it. I want the parsing in a plain function over a vector of strings. It should return either the parsed window options (help, version, demoFolder) or a failure carrying a message. The usage text and the version text should come from the same place.

The tricky part is that before QApplication runs, argv still holds Qt's own options, such as -platform NAME. A strict parse at that point would reject them. After QApplication runs, Qt has taken those options out, and whatever is left must be ours. So I parse twice, with a mode switch. The early pass tolerates toolkit options and acts only on help or version. Its failures I deliberately ignore. The strict pass after Qt starts reports them, printing the message and "(see romcompiler --help)" to stderr and returning exit code 2. Skipping the early pass and parsing only after Qt would bring the display problem back. Hand-filtering Qt's option list in main would duplicate knowledge that belongs in the parser. One consequence is that a malformed command line on a headless machine still reaches Qt first, so its error comes from Qt's startup, not from us. That is acceptable. The demo-folder branch then reads the optional value. Its fillDemoFolder handling and its exit code 1 stay the same.

Elsewhere, the new header and source with the usage string and version text need adding to the build. I should also check that nothing main uses came only from control_table.h, and I expect kWindowCaption still comes from ui/form1.h. Tests should pin down several cases: help and version in either mode, --demo-folder with and without a value, an unknown option, and a Qt option being accepted while still present but rejected once Qt has taken its options out.